The desktop UI test fixture builds its per-test temporary folder by hand and carries its own helper for reading the settings file into a string. Other tests repeat the same temp-folder and read-whole-file code. I want this test to use the shared test-support helpers instead, so the tests behave the same way, the copies stop drifting apart, and the fixture is shorter.

Right now the DesktopTest constructor builds a path under fs::temp_directory_path() named "quillon-ui-" plus the current gtest test name. It removes anything already at that path and creates the "Config" subfolder. After that it writes Quillon.ini there. settingsFile() opens that ini with an ifstream and copies rdbuf into a stringstream, which is why <sstream> is included. The desktop session test in another file has its own readFile with the same body. So the same code lives in at least two places.

I'll call test::freshTestFolder("quillon-ui") from support/test_folder.h and test::readWholeFile from support/node_process.h. Once settingsFile() no longer needs it, <sstream> can go. I still need to check one thing about freshTestFolder: the next line writes into dir / "Config", so the helper must create that subfolder and must also wipe stale contents, as the old code did. If it doesn't, I have to create the folder here. The destructor keeps calling fs::remove_all(dir). The existing tests that read settings back are the test: they should still pass unchanged.